The name benchmarks time saves, text imports and pastes for files of 1,000 and 10,000 pilots across the four kinds of names. They do not time opening such a file. An open builds the search keys for every name in the file, and now that keys drop leading zeros, that cost should be watched as well. It should be measured per kind of name and at both sizes, so that its growth with file size can be seen next to the other operations.

The benchmark file already builds a `Competition` of a given size and script through `Sizes`, and its `Paste` case closes and reopens a source database. The connection keeps the search keys in its TEMP schema: they are made at the open and kept current by triggers. So the open is the one place where every name is keyed in a single pass. Because the key function passed to `KeepLocalKeys` now also strips leading zeros, the open does a little more work per text. I want a number for it that can be compared across scripts and between 1,000 and 10,000 pilots.

I add an `Open` case that builds the file once and closes it. Each iteration then times only `OpenDB`, with the close excluded through `PauseTiming`/`ResumeTiming`, so that teardown does not blur the measure. After the loop I reopen the database so the fixture leaves it as it found it, the same way `Paste` does. An open is cheaper than an import, so I fix `Iterations(5)` instead of 1 or 2, and register the case with the same `Sizes` and millisecond unit as the others. The header comment gets a sentence saying the open is now benchmarked too. Nothing else has to change. The figure to watch is the growth from 1,000 to 10,000, which should stay roughly linear for every script.